In the phase-diagram panel code, helper and member names spell the term "isochor" (holdsIsochor, isochorsSource, reloadIsochors, selectedIsochor, PhaseDiagIsochorsPage), while the comments say "isochore". The names should use the "isochore" spelling everywhere so they match the comments and read consistently, with no change in behaviour.

Right now the free function holdsIsochor checks whether an isochore belongs to the document by looping over each diagram's monophasic and biphasic lists. PhaseDiagPage::isochorsSource feeds the one-phase isochore list to the volumes and trapping pages. Their declarations sit under comments that already say "isochore", so the names and the prose disagree. I'll rename these and the related page members to the "isochore" spelling: selectedIsochore, reloadIsochores, the page class PhaseDiagIsochoresPage, its header include, and the panel's mIsochores and kIsochoresPage. Renaming is cheaper than keeping a mixed vocabulary that grows with each new helper.

I'm keeping the scope tight. The type names IsochorPtr and CIsochor stay as they are, because they belong to the document model and are used far beyond this panel. The widget object names like "mIsochorsView1" also stay, and so do the user-visible tr("Isochors") titles, since those are lookup keys and translated strings. Every call site has to be updated in the same change, or the build breaks. Any remaining callers of the old names, such as takePlotSelection paths or the host's overrides, still need a look. Because nothing changes behaviour, the existing tests only need to keep compiling and passing. A check that the trapping page still rejects an isochore the document doesn't hold would cover holdsIsochore.